The subdist bill entry and modify forms each carry their own copy of the same plumbing: starting the service and loading system parameters, closing and saving settings, the exit confirmation, resize, the event filter, footer sums, row colour, the store-priced goods check, header key filtering, and the per-button click wiring. The copies have to be kept in step by hand. They already differ in small ways, for example in how settings are written on close. I want that shared bill-form behaviour to live in one place. Both forms should keep behaving exactly as they do now.

Today TFrmSubdist2Modify derives straight from TFrmBase and spells out everything a bill form needs. Start() reads the row colour and creates the TVeyraClass service. It hands the service to FLineEntry, clears BillLines, sets FSysInfo.FZybm and loads the system params. FormClose writes settings through a lambda, unhooks FLineEntry, resets the service and store-priced goods, and frees FAux. CloseQuery, btnExitClick, PanelMainResize, ToolBarBlocked, btnYyClick, TitleText, showEvent, SetRowColour, SetFooterSums, IsStorePricedGoods, eventFilter and HeadKeyPress are each thin wrappers over shared helpers, and the input form repeats them almost line for line. The destructor nulls ui so the eventFilter guard can tell when the widget table is gone. The duplication is the problem: any fix to close handling or the filter has to be made twice.

I'll move all of this into a common TBillForm base. Each form passes its title suffix, "修改" or "录入", to the base constructor so the base CloseQuery can build the confirmation title. The base doesn't know each form's generated Ui type, so each form registers its widgets once with BindControls right after setupUi. That covers the toolbar, title label, input panel, header, grid, the shelf-life controls, template and pack controls, info panel, OK button, list and progress bar. The form-specific pieces stay as overrides: WriteSettings, ShowLineDetails, HeadKeyDown and HeadRefresh. The settings writer loses its lambda wrapper and becomes a plain WriteSettings override, matching what the input form already does. StartService covers the service setup, FormBinding replaces the BillFormBinding call, ApplySwitches replaces ApplyBillFormSwitches, and LimitTexts takes in both grid and header text limits. HeaderParties() builds the TBillHeaderParties struct that HeadKeyDown currently assembles inline.

I could have kept the free helpers and shortened the wrappers. That would still leave a dozen identical member functions per form, plus a destructor trick each form must remember. A base class that owns the bound controls can handle the event filter and its lifetime rule once. For click wiring, the per-form lambda becomes a ConnectClicks template in a new FormClicks header. It takes a table of button, handler and wait flag, plus a blocked predicate that calls ToolBarBlocked. The wait flags have to carry over exactly: btnCj, btnhand, btnExit, Cbpack and btnOk don't wait, and the rest do.

There are edge cases. The destructor no longer nulls ui, so the base filter has to stay safe while children such as the service's list view are destroyed. It must not touch widgets the form has already freed, and I need to check how the base handles this, since the old comment existed for exactly that reason. A refused start must still skip writing settings, so the base close has to keep honouring CreateFailed. Start() in the modify form keeps its refuse lambda and the store-priced goods check. Only the service setup moves into StartService, so the order matters: FSysInfo.FZybm has to be set before the params load. The input-tax hiding and RightHiddenColumns handling stay in this form.

The input form and its header need the matching edits. That means switching to TBillForm, dropping its own FormClose, CloseQuery, exit, resize and footer helpers, and marking the right members as overrides. The modify form's header needs the same trim, and the forward declarations and includes shrink to BillForm.h.

Tests should pin down three things. The exit prompt appears only when BillLines has lines and shows the right title. Settings, meaning column layout, MorePack, BzqMode, rqkzfs and PrintTemplate, are written on a normal close but not after a refused start. Toolbar buttons that wait are ignored while the toolbar is blocked. Destroying either form with the service's list view open should not crash.